Several benchmark programs and the paced-device bench each build the same setup by hand. They make one pseudo-terminal for our serial component and another for the plain-port floor, hang a far end on each master, and open the component the way the window's CommX1 does: no flow control, port number 1, a resolver pointing at the pty slave. The copies can drift apart, and the bench-only pty wrapper duplicates the pty pair the tests already use. I want one shared way to set up this line so every benchmark measures against an identical, window-like configuration.

Right now this latency benchmark's main builds everything itself. It makes two BenchPty objects, oursPty and plainPty, with a DeviceFarEnd on each master. It creates a PollMessagePump and a TCommX, sets TCommFlowCtrls::cfcNone "as the window's CommX1", installs a port resolver that returns oursPty's slave path, sets kComPort (1) and opens the port. It then opens a PlainPort on plainPty's slave. The throughput benchmark repeats that same sequence with PtyDrain in place of DeviceFarEnd. The paced-device bench repeats the open sequence against device.HostPath(). So three places write out the same configuration, and each one keeps its own copy of kComPort.

The two benchmark files differ only in what sits on the far end of the masters, so the shared piece should be a template over the far-end type: bench::OursAndFloor<FarEnd>. It owns the two ptys, oursFarEnd, plainFarEnd, pump, comm and plain as public members, and the callers use them as line.comm, line.pump, line.plain and so on. The throughput bench needs the pump as well as the comm for OursOnce, which is one reason the pump has to be a member. The paced-device bench has no floor port and keeps its own pump and comm. It only needs the opening step, so that step also becomes a free function, bench::OpenLikeTheWindow(comm, path), and the struct probably calls it too. I could instead have every benchmark call only OpenLikeTheWindow and keep its own ptys. That leaves the pair-plus-far-end boilerplate duplicated, so I take the struct for the two symmetric benchmarks.

While I'm at it I'm retiring BenchPty. There is already a testing PtyPair, which gains a raw-line option, so PeerContender, PacedDevice and the bench unit tests switch to testing::PtyPair{Line::kRaw}. Inside namespace kx14::bench the name `testing` now refers to kx14::testing. That is why FarEndOnPty has to derive from ::testing::Test to reach gtest. On the UI test side, the test-support header currently declares its own PtyPair and FakePortTree. Those declarations come out of that header, and the main-form test includes pty_pair.h instead. I still need to check that the shared PtyPair gives the UI tests what they used to call, Slave(), alongside SlavePath().

Order matters inside the struct. The ptys must be declared before the far ends and before comm and plain, so that destruction tears the port down before the pty goes away. The resolver lambda captures the pty, so its lifetime has to outlast comm. In this file the silent-device phase and the closing comm.Close() simply become line.* calls. Closing explicitly before the struct is destroyed stays as it was.

Behaviour should not change. The existing FarEndOnPty, PacedLine and PtyDrain tests should still pass on the raw PtyPair. The benchmarks should report the same contenders in the same order, ours first and then the floor. A small check that an OursAndFloor-built comm is open, with no flow control, would pin down the configuration the window uses.